When a zip entry's data is cut short or damaged, the decoder gives back nothing from the failing read, so everything decoded up to that point is lost. A reader should still get the output decoded before the failure, and only bytes the data fully holds, never guesses built from input read past the end.

Today the shared read loop advances the window to where `decode` stopped, but then returns 0 whenever the status is not ok. Good output decoded before the break is dropped. Simply handing over everything up to `p` is not enough. The literal paths write a byte, or a run of literals, before checking `in_.pastEnd() && in_.overrun()`. The last symbol may therefore have come from bits past the real input. So `decode` has to report where the data still held whole. In one decoder I record `before` at the top of each iteration and fail at it. In the other, I step back the single byte just written with `p - 1`. Then the read loop can give the window unconditionally.

The test has to pin down both sides. Each cut run's output must be a prefix of the full decode, so no invented bytes appear. At the half cut it must give more than a quarter of the entry size, so the salvage really happens. It also keeps the existing checks: not finished, truncated or damaged status, and output below the size.